The cycle tests have grown long and repetitive, and are hard to read. Many of them check which files exist as a row of separate yes/no assertions. Several restate what a neighbouring test already covers. One builds a fixed-width receipt line in six steps. I want these tests shorter and easier to scan, with each file-presence expectation stated once and read at a glance. The other suites should get the same treatment and stop copying fixture accessors. Behaviour under test must not change, and no test should lose the outcome it exists to pin down.

Today the cycle tests state file presence one path at a time: a run of EXPECT_TRUE and EXPECT_FALSE calls on h.mem.Has for the input, KORA1's SR_START or SR_DATI, and the .OUT, .ERR and _ERR.ERR copies. A reader has to scan down the lines to see the whole picture, and a failure reports only one path. The same pattern recurs in the connection and driver-link suites. Startup and Config each declare their own d(), st(), c() and Harness h instead of sharing a fixture.

I want to state each snapshot as one comparison. There({...}) gives one character per path, '+' if present and '-' if not, checked against a string like "--+". The expected layout then sits on one line next to the paths it describes, and a mismatch prints the whole pattern. I prefer this to a loop over paths, which the driver-link test already uses in one place. A loop only checks that every path is absent or every path is present. The paper-out and connection cases mix both. Startup and Config move onto OnFakes, so the accessors live in one place.

Some assertions fold together because they say nothing alone. In the successful-receipt test, the .OUT and .BTO contents join into one string comparison. In the job-error test, I replace the slice of the last three log events with a loop over the three messages, checking each with Logged and the input path appended. This checks that each was logged, not their order or that they come last. I accept that, because the message text is what matters.

Two tests overlap. AutomaticResetGoesOnWithTheNextReceipt sets chkErrorReset, fails a job, drops a second receipt and checks the state returns to 0, txtKora1Result is cleared and receipt 2 prints. The retry-marker test covers almost the same recovery through DORVRETRY.DVN, but never checks that the result box is cleared. I add that check right after the state returns to 0 and drop the separate test. The automatic-reset path through chkErrorReset then has no test here, so I still need to check whether another test covers it before I accept losing it. Likewise, the stop test ends with a restart via cmdEnableTimer_Click. I cut it back to the stopped half and note that a dropped file gets no early tick while stopped. I should confirm that START after STOP is exercised elsewhere.

The converter-refusal receipt builds its payment line with resize calls. Written out, it is "6 12,50" padded to 12 columns, "CONTANTI" padded to 48, then "999". That is "6 12,50", five spaces, CONTANTI, 28 spaces and 999, so the code lands at column 49 as the comment says. I count this carefully, because an off-by-one would make the test pass for the wrong reason. In the other suites I drop checks that repeat an obvious default or a neighbouring assertion: the timer interval and process name at plain start, the STOP/START caption in the switch loop, the duplicate app-path check, and an extra caption and result-text check in the connection tests. I also replace CountInLog with Count(h.Log(), ...) directly.

To verify, every rewritten test must still pass, and each There pattern must match the old individual checks path by path. For the paper-out test that means "+-+" for .OUT, input and _ERR.ERR, and "--+" where SR_MATR or SR_Out must survive. One failing run with a pattern deliberately flipped would confirm the message names what went wrong.